The monster checks that scale a value by the row's level (Damage, Amount, HP, Gold, Exp) decide the same question in two places, and the two disagree. The quick per-row test uses the value's size without its sign and a strict "below" comparison. The full check rounds the figure into its 16- or 32-bit field and lets an amount reach the payment ceiling exactly. So edge values, such as a figure at the very bottom of its range or gold exactly at the most one payment may be, are judged differently by each. Both should hold each of these columns to one stated range, and the report should name that range.

Today a Grows rule carries a `field` and an optional `as`. In `RuleFault`, an amount (one with `as`) passes when the grown value lies from 0 to `Ceiling(r)` inclusive, which for amounts is `rules::kMostOnePayment`. A figure passes when `num::CInt` or `num::CLng` accepts the grown value without throwing `BMError`, so whatever rounding and range those conversions apply decides it. The quick test in the private checker instead rejects negative amounts, then asks whether `std::fabs(v) * r.growth(level) < Ceiling(r)`. Here `Ceiling` gives 32767 or 2147483647 for figures.

The mismatch comes from that. Taking the absolute value makes the quick test treat a negative figure like its positive twin. So a grown -32768 in a Whole16 column is refused there, although `CInt` would take it. The strict "<" refuses an amount exactly at the payment ceiling that the full check allows. The quick test also never rounds, while the conversions do. Each limit lives partly in `Ceiling`, partly in the conversion functions and partly in the message text through `RangeOf`, so there is no single place that says what the range is.

I mean to give every Grows rule real `lo` and `hi` bounds, the same fields `Codes` already uses. A figure gets its field's full signed range, -32768 to 32767 for Whole16 and -2147483648 to 2147483647 otherwise. What a monster gives gets 0 to `rules::kMostOnePayment`. Because the two cases now differ only in bounds and in whether `as` is set, I split the helper in two. One takes a field for figures. The other takes the `as` text for amounts. Then `field` and `Ceiling` can go. This is better than patching the quick test to call the conversions and catch exceptions, which would be costly per row and would still leave the bounds implicit.

In the full check, a figure is first rounded with `num::RoundHalfEven`, to match how the store rounds it into its field, and then compared to the bounds. An amount is compared as it is. Both messages build their range text from `lo` and `hi`, so the amount message no longer hard-codes "0 to". The figure message uses the same bounds text where it used `RangeOf(r.field)`. I need to check whether `RangeOf` is still used anywhere else once this goes. The figure message still says "too large" whatever the sign, which is worth a look as well.

The quick test becomes a plain inclusive comparison of `v * growth(level)` against `lo` and `hi`, with no absolute value. It still does not round. So a grown 32767.4 fails it while the full check, after rounding, accepts it. I should check how a "no" from the quick test is used. If it only means "run the full check", this is harmless. If it is taken as a final fault, the quick test needs the same rounding.

Tests should pin the edges in both paths. A Whole16 figure whose grown value is exactly -32768 or 32767 should pass, and one step beyond either should fail. Gold or Exp exactly at `kMostOnePayment` should pass, just above it should fail, and any negative amount should fail. A fractional grown figure that rounds back into range should pass. The messages should show the bound text, for example "0 to" followed by the payment ceiling for gold.